Several ledger and record test files each keep their own identical copy of a helper that loads the archived attestation YAML for a commit. The duplication invites drift. The tests should share one definition of that reader, and their behaviour should stay unchanged.

This test file defines a local `archived(repo, sha)` in its anonymous namespace. It loads the YAML at `paths::attestations_dir(repo.root()) / (sha + ".yaml")` through `read_text` and `core::load_yaml`. The same body appears verbatim in at least two other synccore test files. A similar duplication exists for counting ledger lines per commit, which one file calls `commit_counts` and another calls `lines_per_commit`. The shared ledger test header already holds `ledger_entry` and hash helpers, so it is the natural home for these readers instead of a new support file.

In this file I include `synccore/ledger_test_util.hpp`, add `using testing::archived;` next to the other `testing` usings, and delete the local definition. The header needs its own includes for yaml, paths, the test environment and ledger_text so that it compiles standalone. The body is unchanged, so the existing tests that call `archived` remain the check. They should build and pass as before, with no new test required.